STOP does not work during the clear of a block of clockings that has already been saved. The clear holds it off until the device answers, so a clock that is slow or never answers keeps a user who pressed STOP waiting.

STOP should be able to break off the clear as well. The block then stays saved but uncleared, and the download reports that the clear was not confirmed. The next download leaves those clockings out as saved before, so nothing is lost or counted twice.

Today the ClockingSink header says the session's STOP is held off while a saved block is cleared. take() sets a flag around the clear call (RunFlags::ClearingSavedBlock, set by CancelToken::Hold) so stopped() reads false for that call. save() tells callers they must send the device's next request whatever STOP says. The reason was that a block left on the device would come down again. But the sink already treats records saved before as repeated, so a redownload costs a duplicate check, not data. That makes holding STOP off a poor trade. The alternative of keeping the hold and shortening deadlines still leaves STOP unresponsive.

So I'm dropping the hold and the flag. The save keeps reading no STOP, and the clear sees STOP like any request. The documentation for take() and save() has to change, and so do the comments in the face, R7, ZK and end-request paths that promised the hold. Downloads also need a way to report "clear not confirmed" alongside Stopped. The sink test should press STOP first, then check that the save is whole, the clear observes stopped(), and the result is saved but not cleared.